The ROI scaler loses client changes when they arrive in quick succession. The link to the parameter store folds waiting changes of each setting down to the newest value and delivers them on the main thread. Many of these settings act on the state they find: a constraint or fit selection refits the region currently held, and region coordinates, proxies, rotation, flips, output format, audio input and background colour each build on the state left by earlier writes. Folding drops those intermediate steps, so the converter can end up in a state the client never asked for. These settings should reach the device one by one, in the store's order.

Today each row in the kBindings table describes one parameter: its setter, its getter, when readback and status publish it, and whether it acts. Only acting rows get special delivery. ActingIds collects their ids, the wrapper hands the set to the store connection, and those changes reach Dispatch one at a time. Every other setting is folded while it waits for the main thread, so only the newest value per id arrives.

Folding is correct for a plain value, where only the last write counts. It is wrong for a setting whose effect depends on the state it meets. A selection such as SelectConstraint or SelectClientFit refits the region it finds, and SetInX, SetInWidth and the other region setters change that region. If a client writes a mode, then a coordinate, then the mode again, folding collapses the mode to one value. The setters then run in a different order with fewer steps, and the intermediate values never get the chance to shape the region. The same applies to the region proxy texts, OutRoiFormat, AudInSelect, BackgroundColor, the fixed aspect and fixed size modes, rotation and the two flips. For those, the values a fold leaves out matter.

The code offers an obvious shortcut: mark these rows as acting. I reject it because acts means a one-shot request rather than a value, and these rows are real values with a default, a readback or a status. Overloading the flag would blur that meaning for everything that reads it. Instead I add a separate neverFolds field to Binding and a NeverFolds() builder on Row, matching the style of the existing builders. A new UnfoldedIds(model) walks the rows and returns the ids of those that never fold, skip acting rows, and exist in the model. Skipping acting rows keeps the two sets disjoint, so the backlog never sees one id under two rules. The model.Has check covers models that lack some of these parameters. Rows that only report values, like CfgInScreenW, CfgOutScreenW or the genlock maxima, stay folded. So do settings where only the last value matters, such as edge filtering or audio conversion.

Other parts need matching changes. The binding header gets the field, a comment and the UnfoldedIds declaration. RoiScalerWrapper exposes UnfoldedIds() as an override of the device wrapper interface, so the interface itself needs the virtual. The test fake wrapper needs an unfolded set to return. The store connection needs SetUnfoldedIds, called before Connect like SetActingIds, and its backlog must treat those ids exactly like acting ones: each change on its own, in the store's order. I still need to check that the daemon actually calls SetUnfoldedIds with the wrapper's set wherever it calls SetActingIds.

For testing, the decision-level Converter helper gains an optional memory that holds every write. A reread or configuration read puts that memory back into the block, so a test can feed changes one by one and watch the region evolve the way the real converter would. One test should pin UnfoldedIds to exactly the intended parameters and show it never overlaps ActingIds. Another should send an interleaved sequence of mode and coordinate changes unfolded and check that the final region matches what a per-change replay produces. At the connection level, a test should check that two quick changes to an unfolded id both arrive as separate ParamValueChanged events in store order, while a plain setting still folds to its newest value.